Tests that start a private Firebird server through the test helper cannot choose its lock folder. It simply inherits whatever FIREBIRD_LOCK the test process happens to have. Some tests need the server to share the tests' lock folder, and others need it to use a separate folder or none at all. The choice must be explicit and not depend on the environment.

StartServer today initialises Firebird for tests, runs scripts/firebird-server.sh start on the state directory, and reads the port from the state directory's port file. The script runs with the test process's environment as it is, so the server's FIREBIRD_LOCK is whatever that environment holds. That is fragile, and it is no use for lock tests such as the copied-home and embedded-lock-folder cases, which want control over which engines see each other's files.

I'll add StartServerWithLockFolder, which runs the script through env. It passes FIREBIRD_LOCK=lockDir, or --unset=FIREBIRD_LOCK when lockDir is empty, so that the server then holds its database files for itself. StartServer becomes a wrapper that passes kWork + "/lock", so existing callers get the tests' shared lock folder. Using env keeps RunTool unchanged and touches nothing in the parent process's environment. The header needs the declaration and updated comments. A test should check that a server started with "" does not share locks with embedded clients, while the default one does.